Running MariaDB/MySQL scripts and replaying reads after a reconnection can go wrong today. A SHOW whose WHERE runs a subquery or a function (for example one taking a sequence value) is treated as a pure read and may be run again. A batch may be split by the server in a different place than the script intended, because the server reads "--" comments and multibyte text differently. Statements are also read without regard to the session's current quoting mode. Replay should only repeat statements that truly only read, batches should split exactly as the server splits them, and each statement should be read the way the session will read it.

Right now `SoloLee(sql, mysql)` judges a statement under both backslash rules and treats any SHOW as a read. `CabeEnLote(sql)` lets data and schema changes join a batch. `IEnlace` tells the script nothing about how the session reads quotes or which character set it uses. `TOperacion::Sql` is kept only so SET statements can be restored. That has three gaps. First, "SHOW TABLES WHERE (SELECT NEXTVAL(s)) > 0" takes a sequence value but counts as a read. Second, MariaDB takes "--" followed by a control byte (0x7F included) as a comment running to the end of the line, which can swallow the ";" that joins two batched statements. Before a byte above 127, whether it is a comment depends on the character set. Third, a script that changes ANSI_QUOTES or NO_BACKSLASH_ESCAPES is still split under the old rules.

In this header I give `SoloLee` and `CabeEnLote` an extra `AJuegoAmbiguo` parameter. When it is set, any byte above 127 makes the statement count as a write and keeps it out of batches. It defaults to false, so existing callers still compile. I document that SHOW only counts as a read without WHERE, and that a batch must not hold a comment that could run to the end of the statement. I considered trying to resolve these cases precisely. I refuse the doubtful ones instead: the lexer can flag the ambiguity cheaply, and a refused statement simply runs alone. I add `NoCambiaModo`, so the script knows which statements can be read ahead into a batch in the current mode.

`IEnlace` gains `ModoSql()`, `JuegoCaracteres()` and `VersionServidor()`. The mode comes from the status the server sent last, and the character set as the link knows it. They get default bodies so other implementations, probably including test fakes, keep compiling. `TModoSql` comes from the new SesionSql.h include. `TOperacion` keeps `Sql` for the broader session tracking that replaces `EsComandoSesion`. A new `ConParametros` flag marks text whose parameter values are not in it, which probably means such text cannot be replayed to restore a session. The callers in the connection and the script that pass the new flag still need checking.

Tests should pin down the following. SHOW CREATE TABLE stays a read, and the SHOW ... WHERE NEXTVAL case does not. "--" followed by a control byte is a comment under MySQL rules and rejects batching. A byte above 127 is refused only when the set is ambiguous. `NoCambiaModo` holds for INSERT and USE but not for SET sql_mode.